This file hand-rolls its own "read everything from a descriptor" loop, with EINTR retry and error conversion. Other parts of the project need the same logic, and the copies can drift. The stdout line printer and the owning file-descriptor wrapper also sit loose beside this file instead of under the os layer with the IO error type. Reading and printing should come from the shared os utilities, and the behaviour seen by callers should stay the same.

Right now read_all opens the file with O_RDONLY | O_CLOEXEC into a UniqueFd and returns an IoError from last_os_error if the open fails. It then reads 8192-byte blocks into a string, retries on EINTR, turns any other negative read into an IoError, and stops at a zero-length read. None of that is specific to metadata. load_local_metadata also calls print_line from a locally included stdout_line.h. Both of these helpers belong in the os layer next to io_error.

My plan is to keep read_all as a thin wrapper. It still opens the file and maps an open failure the same way, then passes the raw descriptor to a shared os::read_to_end. The UniqueFd still owns the descriptor, so it closes on every path, which keeps the comment above the function true. That is simpler than keeping the loop here and only moving headers, and it removes the need for cerrno in this file. The shared function has to keep the same semantics: retry on EINTR, report other errors through IoError::last_os_error, stop cleanly at end of file, and return the bytes unchanged so the UTF-8 check afterwards sees identical content.

The rest is mechanical. Includes point at os/stdout_line.h and os/unique_fd.h, and the type and print_line call get the os:: prefix. Other files that include the old headers probably need the same update, and the build will catch any I miss. Tests for read_to_end should cover an empty file, content longer than one block, and a read error. A test for read_all should confirm that a missing file still yields the open error.